The call handler page builds each transfer rule and each greeting on its own page, and both do so by repeating the same few steps by hand: a vertical layout on the page, a named frame at the top, and a stretch underneath so the controls stay pinned to the top. Because the two copies can drift apart, I want that top-of-page frame set up in one shared place. Every page should look and behave exactly as it does today, with the same object names.

Right now createTransferRule and createGreeting each put a QVBoxLayout on the page. Each then makes a QWidget named through the existing named helper ("frameHandlerTransferInfo" or "frameHandlerGreetingInfo" with the index), adds it to that layout, and adds a stretch of 1 below it. After that each copies the frame into a local `frame` and builds a QFormLayout on it. The only difference between the two blocks is the object name and which struct member keeps the pointer. That is plain duplication. If someone later changes the margins or the stretch on one page, the other will quietly stop matching.

I'll add a small file-local helper, next to withButton and clearOptions. It takes the page, the name and the index, builds the outer layout, the named frame and the stretch, and returns the frame. Each caller then assigns the result to its struct member and to `frame` in a single chained assignment. I keep the struct members rather than using only the local, because other code probably reaches those frames through transferRules and greetings. I considered making the helper also create the QFormLayout, since both callers do that next. But returning the frame keeps the helper narrow, and the callers stay free to choose their own layout. Other rule pages in the file probably follow the same pattern and could use the helper as well; that still needs a look.

Behaviour should not change at all. The parent, the object name with its index, and the order of the widget and the stretch stay exactly as they are now. A test, if any, should check that each transfer and greeting page has its frame under the expected indexed name, that the frame is the page layout's first item, and that a stretch follows it.